At startup, settling the jobs left over from the journal is fragile. If the scheduler cannot be asked about one job, settling stops, and every later entry is left unsettled until the next start. A job of a deleted file that the scheduler no longer knows is simply skipped. It stays in the journal and is looked at again on every start. One unreachable scheduler should not hold up the other jobs. A forgotten job of a gone file should be marked settled so that its record can be dropped.

Today SettleLeftJobs wraps the whole loop over journal->Entries() in a single try that catches SpoolgateError. The first job whose scheduler cannot be reached therefore aborts the walk. Entries after it are not settled, including ones whose schedulers would answer. When AlreadySent throws TUnknownJobError for a job of a gone file, the handler does nothing. The record keeps its state, so it is never considered settled, and it is retried at each start. I want to split the error handling. Reading the entries gets its own try, and if the journal cannot be read I return and leave settling for the next start. Each job then gets its own try around both AlreadySent and the journal write. A SpoolgateError from either leaves only that job as it is. The unknown-job case marks the job TJobState::Withdrawn and writes it back through journal->PrinterJob, so a later rewrite can drop the record. Since I write to the journal while walking, I iterate over a copy of the entries in a local vector rather than over the journal's own result. Catching per entry instead of per job would still let one bad job block its siblings in the same entry.

The test should journal a gone file whose job points at a scheduler that cannot be reached. It should be set up to be settled first, ahead of the purged job and the empty one. After settling, the empty job is still canceled and the purged job reads Withdrawn. The job with the unreachable scheduler stays Created.